The benchmark helpers compute quartiles by interpolating between the two nearest sorted samples, but that calculation sits inside the spread summary and nothing else can call it. The ratio reports are to show quartiles too, and they should compute them the same way so the reported numbers agree with the spread summary.

Today `spread_of` sorts its samples and uses a local lambda for each quantile. The lambda takes the position q·(n−1), truncates it to an index, and interpolates between that sample and the next. When there is no next sample it returns the sample at that index. Because the lambda is local, other code that wants a quartile, probably the ratio printing that `run_with_ratios` does over its repetitions, would have to copy it. So I am lifting it into a free inline function that takes an already-sorted vector and a fraction. `spread_of` then calls it for 0.25, 0.5 and 0.75.

The behaviour has to stay identical. At the top end the index is n−1, so returning `back()` gives the same value the old code gave. The new function assumes a non-empty input and a fraction between 0 and 1. With an empty vector, size()−1 wraps around, so every caller must guard the way `spread_of` does with its early return. Tests should pin down a single sample, a case where the position falls exactly on a sample, and an interpolated midpoint.